Today a Painter can be built without any surface, so every drawing routine has to check for a missing surface and return early. We want a Painter to always be tied to a real surface, and callers that might have none should decide that before they build one.

Right now Painter takes a KVScreenImage pointer, and painter.Surface() may be null. That is why UIBoard::Draw, UIBoard::PaintRect and NetContent::LayOut each guard against it, and why RedrawAll can pass GetScreen() straight into WholePainter whether or not a screen exists. The "no surface" case belongs where the surface is fetched, not in every painter. If Painter takes a reference and Surface() hands one back, the guards in the drawing code go away. Only the places that really can lack a surface keep a null check before building the painter, such as InvalidateRect, RedrawAll and Relayout.

This test helper already owns a stack KVScreenImage, so it only needs to pass surface and drop the address-of. The other test helpers change the same way, and so do DrawScreenFrame and DrawBottomBar, which now take a Painter. Pixel output should stay as before, so the existing comparisons should still pin down that behaviour.